The link class exposes its internals as public fields: `is_open`, `error_flag`, `reply_status`, the rx/tx queues, and logging switches. `send_command` hands back its reply through an out-parameter, so the outcome of an exchange goes into shared state on the link instead of being returned with the reply. This makes the link hard to reason about and ties callers, including test doubles, to its layout. Callers should instead get the reply and outcome of each command together as a single result, and read the link's state through accessors.

Today `TPortOut::send_command(command, max_length, reply)` fills a string the caller passes in. Whether the reply arrived cleanly is read afterwards from public members such as `reply_status` and `error_flag`. Open state is the public `is_open` field. The dynamic-table tests use the out-parameter `send_command`, `is_open` and `error_flag`. `TimeoutNotingLink` overrides the three-argument `send_command` to record each command together with the current `timeout()`, then forwards to the base. The fixtures check `ensure_link()->is_open` and `link->error_flag` as plain fields.

The link is moving to an interface where `send_command(command, max_length)` returns a `zel::LinkResult` carrying the reply and an outcome, and state is read through `is_open()` and `error_flag()`. So this test file has to follow. The override changes signature and returns whatever the base call gives back, so the result is not lost. The field reads become calls. I could leave a compatibility out-parameter overload in the base, but then overriding in test doubles becomes ambiguous and the old shared state lingers. A clean switch is better, and the other test files are moving the same way.

Nothing about what the dynamic-table tests check should change. The overlong-reply test must still see the error flag raised and twenty rows parsed. The timeout-recording double must still capture the timeout at the moment of each send. So the override must record before delegating, as it does now. Other code that calls `send_command` or reads these fields still needs a look, because every caller has to be updated together.